Old DOS-era BIC DLS exports can hold a single channel instead of four, and converting such a file is not pinned down today. A one-channel export should convert cleanly to the usual two header lines plus exactly one data row, normalised against the baseline.

The old DOS BIC reader takes its layout from token positions in the file. Token 7 holds the channel count, which reads 4 in our sample. The existing layout test checks only the multi-channel sample and the long-sample-name case. Nothing shows what `convertOldDosBicDls` does when that count is 1. That edge is where an off-by-one, or an assumption of several rows, would probably hide: the reader might read past the single row or produce none at all. I want the single-channel case made explicit.

Adding another fixture file would duplicate most of the sample. Instead I derive the input from `olddosbic_sample.dat` by replacing the "\n4\n0\n90\n" run with a channel count of 1, leaving the rest untouched. The test should check that the output has exactly three lines. The third line should be "   1.00000e-06  5.00000e-01 ", meaning the first row's value 1500 over the baseline 1000, minus one. If the reader does not already handle this, its loop over channels needs a look.